Screen-reader users can't drive the client's new speech output from the command line. They want to press keys to review or repeat what was spoken, and to tap Control by itself to silence speech, as other screen readers allow. Entering a command should also tell speech that a command was sent. When speech is off or absent, every key must behave exactly as it does now.

Today key_press in the line-edit model builds a context and hands the press straight to decide_key and perform. Nothing intercepts keys for speech. key_release only clears key_held_ for the auto-repeat case. submit_line stores history and passes the text to the host without telling anyone else. The speech target is set through set_speech_keys and is null by default. So I check it before each use: when it is null or reports speech_keys_active() false, control falls through unchanged. In key_press I try a speech mapping first via decide_speech_key. If it yields anything other than none, I forward the decision to the target and return false without calling perform, so the line isn't edited.

Detecting a lone Control tap needs state across press and release. Every press sets control_alone_ to whether the key is Control. Any other key pressed while Control is held clears it. I set this before the active check so the flag stays accurate even while speech is off. On release of Control, if the flag is still set and speech keys are active, I send a stop decision. Then I reset the flag. In submit_line I notify speech_command_entered before process_command_line runs.

A test should pin down four things: a bare Control tap emits stop, Control plus a letter does not, mapped keys are swallowed only while speech is active, and a null target leaves behaviour unchanged.